Drawing a bar whose buttons use a large template picture is slow when the buttons have different widths, as they do when sized to their texts. The whole template is stretched again for every button size, and the resampler does this on a single core. I want large stretches to use the machine's cores, with output identical byte for byte to what one thread produces. Small button pictures should not get slower. Callers also need to stretch just a rectangle of a source bitmap, for example one nine-slice piece, without first copying that piece out.

Right now `Stretch` takes a whole `Bitmap` and runs two passes. `HorizontalPass` walks every source row through `scanLine(k)`, sums each destination column from the contributor table, and writes work rows of width `dw`. `VerticalPass` then folds the work rows into `dst`. All of this happens on the calling thread. When a template of millions of pixels is stretched once per button width, the horizontal pass over the source dominates, because it is the pass that reads the big picture. The vertical pass only reads work rows that are already narrowed to the destination width.

The horizontal pass splits cleanly by rows. Each work row depends only on its own source row, and every sum runs over the contributors in the same order whichever thread computes it, so splitting the pass into bands of rows cannot change a single byte. I'll give the pass a row range, `firstRow` to `endRow`, and add a wrapper that cuts the height into bands. It sizes the thread count from source pixels: one thread per 2^20 pixels, clamped between 1 and the smaller of `hardware_concurrency` and 8. At one thread, or when there are fewer rows than threads, it just calls the pass directly, so small buttons don't pay for starting threads. The project has no thread pool that I'd trust here. Using `std::jthread` inside a scope keeps this self-contained, and every worker is joined before the vertical pass reads the work buffer. I'll leave the vertical pass single-threaded for now.

The SSE path has a hazard. It stores each pixel as a 4-byte `memcpy` of which only 3 bytes matter, and relies on the next pixel, or `kWorkSlack` after the last row, to take the extra byte. With bands, the stray byte after a row's last pixel lands on the first byte of the next row, and that row may belong to another thread that has already written it. That is both a data race and wrong output. So the last pixel of each row must store exactly 3 bytes. Every other pixel keeps the cheap 4-byte store.

Failure handling needs care. A worker that throws, for example while allocating its scratch row, must not take down the process. Each band catches its exception into its own slot, and the wrapper rethrows the first one after all threads have joined. If creating a thread throws, I clear the vector, which joins the bands that did start. The rows from band `workers.size()+1` onward are then done inline, and band 0 runs on the caller as usual. No row is skipped or done twice.

For the rectangle, the pass should stop taking a `Bitmap` and instead take a small view: the top-left pixel pointer, `bytesPerLine` as the stride, and width and height. The old `Stretch` then forwards to a new overload with the full rectangle. The overload rejects an empty source, an empty rectangle, or a rectangle not contained in the source, all with the existing "Source bitmap too small" message. `sw` and `sh` come from the rectangle, so the contributor tables and the work buffer size follow it. The shared-picture code probably wants this to stretch nine-slice pieces of the brushed picture directly. Those callers still need a look.

Tests should pin down several things. A multi-threaded stretch of a picture big enough to split must equal, byte for byte, the same stretch done in one band. The last pixel of every work row must be correct. Stretching a rectangle must match stretching a copy of that rectangle. A rectangle that reaches outside the source must fail. A benchmark with buttons of many widths would show the gain in the case that motivated the change.